Clean up the per-row loop in Read_Plant_List. It records the problem count before each row but never reads it, and only keeps the compiler quiet with Q_UNUSED. The leftover variable makes readers think problem counts are compared per row when they are not. Parsing behaviour must stay exactly the same.

Inside the row loop, Problems_Before takes List.Problems.size() right after Out.Line is set. Nothing in the body reads it. Its only other use is Q_UNUSED(Problems_Before) just before List.Rows.append(Out), which exists to silence an unused-variable warning. It is probably left over from an idea to skip or flag rows that added problems. Since the loop never acts on it, it misleads readers. I could make it do something, such as dropping rows that raised problems, but that would change which rows end up in List.Rows, and that is not wanted. So I remove both the declaration and the Q_UNUSED.

The size() call has no side effects, and the field parsing, the Address_Lines bookkeeping and the append stay as they are. The empty-rows check after the loop is also unaffected. Existing tests should pass unchanged, and a build should show no new unused-variable warnings. If I want a test, it should check that a list with some bad rows still keeps those rows and reports the same problems as before.